The reassembly buffer keeps a source's half-received frame until more bytes arrive for that source. When a client's stream ends, nothing ever completes or clears that leftover. A listener whose clients come and go builds up dead entries. Callers need a way to forget a source's pending bytes once its stream is over.

Today `Reassembly` holds pending bytes per source in `pending_`, and an entry disappears only when a later feed consumes all of that source's bytes. The header comment says a listener keeps state only for clients with a frame half received. That is true, but a client that disconnects mid-frame leaves its entry behind forever, because no further feed for that source will come. The fix is a public call that erases the source's entry from `pending_`. Erasing a key that is absent is a no-op, so calling it for a source with nothing pending costs nothing and needs no check. I'd rather not add a timeout or eviction policy. The caller knows exactly when a stream ends, so an explicit call is simpler and deterministic.

The header comment should say that this call also removes the entry. A test should feed a partial frame, check that `sources()` counts it and that `pending()` is nonzero, then drop the source and see both return to zero. It should also check that dropping an unknown source changes nothing and that other sources keep their bytes. The listener code that sees clients disconnect probably needs to call it, which still needs a look.